The text conversion routines treat every wchar_t as one code point. That holds on Linux, where wchar_t is 32 bits, but it breaks when the code is built for Windows, where wchar_t is 16 bits and wide strings are UTF-16. There, a character above U+FFFF coming from UTF-8 or UTF-16LE is truncated into one wrong unit. A surrogate pair going the other way becomes two replacement characters instead of the real character. The conversions between UTF-8, wide strings and UTF-16LE should be correct on both platforms, so that text outside the Basic Multilingual Plane round-trips.

Right now every path in this file assumes a wide string holds one code point per wchar_t. QORUtf8ToWide decodes a UTF-8 sequence into a char32_t and pushes it with a plain cast. QORUtf16LEToWide does the same after joining a surrogate pair. QORWideToUtf8, QORUtf16Length and QORAppendUtf16LE loop over the wchar_t elements and cast each one to char32_t. With a 16-bit wchar_t, the cast on the way in drops the high bits of anything at or above 0x10000. On the way out, each half of a stored pair reaches IsScalarValue by itself, fails it, and becomes U+FFFD.

The fix is to give the file two small primitives and route everything through them. The first appends one code point to a wide string in whatever form wchar_t uses. The second reads one code point from a wide string and advances the index. I make the choice with a constexpr flag based on sizeof(wchar_t) == 2. The 32-bit path then compiles to exactly what happens today, and Linux behaviour stays as it is.

I considered splitting each conversion into per-platform functions, or building a char32_t intermediate string. A per-code-point helper is less code and less duplication: the existing loops keep their shape, and only the push and the per-element read change. The append side only splits into a pair when the value is a scalar value at or above 0x10000. Anything else is pushed as is, which matches what the callers already give it: kReplacement, or a value they have already checked.

On the read side, edge cases need care. With 16 bits, the read masks to 0xFFFF so a signed or sign-extended wchar_t cannot leak high bits. It takes a high surrogate plus the next unit only when that next unit exists (i < text.size()) and is a low surrogate. Otherwise it returns the lone surrogate unchanged. The callers then do what they already do with a lone surrogate. QORAppendUtf16LE replaces it with U+FFFD. QORUtf16Length counts it as one unit, since it fails IsScalarValue. QORWideToUtf8 hands it to AppendUtf8, which I expect turns non-scalars into the replacement, given the test expectations. A low surrogate first, or a high surrogate at the end, therefore stays one replacement each, as the header promises. On 32 bits, values past U+10FFFF still pass through to the same checks.

Beyond this file, the header comment now states UTF-32 without naming a platform, so it should name UTF-16 on Windows. Other callers that compare wide string sizes with code-point counts probably need a look.

The tests must not hard-code four elements for the sample string. They should compare against the compiler's own literal, L"A\u00E9\u20AC\U0001F3B5", and expect five units where wchar_t is 16 bits. The invalid-input case also needs per-platform input, because 0x110000 does not fit in 16 bits. On Windows, a low surrogate followed by a high surrogate gives two unpaired units. The test should check that they yield two U+FFFD characters in UTF-8 and in UTF-16LE, with a UTF-16 length of 2. Round trips through UTF-16LE with the U+1F3B5 character should also stay exact.